When the floor-plan palette is floating and I drag it by its caption onto the left or right side of the main window, it docks correctly. But when I float it again, it appears where I dropped it at the window edge, not where it was before I started dragging. It should return to its previous floating position, and that position should also be the one saved between runs.

The palette keeps its floating position in `m_ort`, and `moveEvent` updates it, probably whenever it moves while floating. A caption drag moves the floating palette along with the pointer before it drops into a side. By the time `topLevelChanged` reports that it has docked, `m_ort` already holds the drop point near the edge. Undocking then floats it there, and that point is what gets saved. Stopping `moveEvent` from recording during a drag is not practical, because I only learn that the drag was a docking one once `topLevelChanged(false)` arrives. So I note `m_ort` in a new `m_ortVorDemZiehen` when a mouse press reaches the floating palette. I hook `event()` rather than `mousePressEvent`, since `QDockWidget` probably handles the caption press itself there. When `topLevelChanged` reports docking while visible, I restore `m_ort` from it.

The `isVisible()` guard keeps the restore out of hidden or startup docking. That path probably does not involve any press, so the saved value would be stale. `Andocken` also docks left or right through `topLevelChanged`. It has no press either, so it must set `m_ortVorDemZiehen = m_ort` first, or an old press position would overwrite the real place. The test should mimic a frame drag: press, move to (3,200), add to the left area, release. It should then check that undocking returns the palette to (150,120), that docking returns it to the left side, and that the ini file still has Links=150 and Oben=120.